The ShowSceneTest test file defines a set of small geometry helpers at file scope: vector length, subtract, dot and add, a closest-point distance from the origin to a triangle, and a matrix-times-point transform. Nothing in the tests seems to call them any more. They sit in an anonymous namespace, so compilers can warn that they are unused, which can break builds that treat warnings as errors, and they add clutter. I want them gone, with the test file still building without warnings and every remaining ShowSceneTest case behaving exactly as it does now.

The file's anonymous namespace holds the `V3` alias plus `Length`, `Sub`, `Dot`, `Add`, `OriginDistance` and `Transform`. `OriginDistance` follows Ericson's closest-point-on-triangle region tests with the query point at the origin. `Transform` applies a column-major `Matrix4` to a float triple, adding in the translation column. These helpers probably served a test that measured how far a transformed triangle sat from the camera or origin. I need to confirm by searching the file that no remaining test refers to any of them. Because they have internal linkage, an unused one draws an unused-function warning rather than being silently dropped.

I could keep them and mark them `[[maybe_unused]]`, or move them into a shared test utility. But a helper that nothing calls only hides dead code, and moving code with no users gains nothing. Deleting them is the clearest fix. If a future test needs the triangle-distance check, it can bring the helper back along with the test that uses it.

Some things still need checking after the helpers go. `V3` stays, so I should verify that other code in the file still uses it; otherwise it is dead too. `std::sqrt` was called only from `Length`, so the `<cmath>` include may now be unneeded. `Matrix4` was referenced in `Transform`, but its header is probably still needed by the fixture, so I will check before removing any include. I should also tidy the extra blank line left where the helpers were. This change adds no new behavior to test. What matters is that the test target compiles cleanly, with no new unused-symbol warnings, and that every existing ShowSceneTest case still passes.